Today the engine guards calls, accounts and signalling with one shared recursive lock that any calling thread takes. Call information read inside a callback depends on thread-local delivery state, which is fragile. The engine should instead be owned by a single SIP worker thread. Calls from other threads should hand their work to that thread and wait for it. Reports a request causes should still reach the caller before the request returns, so each state in a quick series reads as its own.

Right now CallEngine expects the engine lock to be held. It carries an in_request_ flag, which callers set through set_in_request so the event queue knows that events belong to the calling thread's request. push sends a bare tuple of state, last status and media status. In the module, a thread_local t_delivering pointer lets get_info during a callback show the call as the event found it. Final reports take the endpoint lock to release the record. That ties correctness to lock discipline and to thread-local tricks. I want the worker to own the engine outright. Once it does, in_request_ and set_in_request go away, because the module wraps each request instead: it records the count of events pushed before the request, runs the request on the worker, and gets back the resulting reports to deliver on the caller.

For reports to stay self-describing without t_delivering, push snapshots a full CallInfo through a new private helper, info_of. push also fills in the status text even for status 0. I assert on_owner_thread in push, release, hangup and dial_dtmf. The release after a final report moves to run_on_worker. Tests should cover several things. A CONNECTING then CONFIRMED series should report each state. Reports should run on the requester before the request returns. Release should happen only after the final report. If the engine is gone, the waiting requester should get no reports rather than hang.